With channel activity running on the USB receiver at a long interval, each activity report reaches the client one interval late. It arrives together with the following snapshot instead of with its own, so the first report comes after about two intervals and every report describes the previous snapshot. At an interval of a second this is a full second of stale level data, which users notice. Each report should reach the callback as soon as its snapshot's data has arrived. The value passed to the callback should match the receiver's newest snapshot, and a simulator test should guard this.

The client test harness already has a client_callback whose ChannelActivityCallback copies 99 levels out of the VORLIK_ACTIVITY and counts calls. It ignores the UINT16 argument, and it does not record when a call came or how far the receiver had got. So the existing tests can show that reports arrive, but not that they arrive late. I need the callback to keep, for each report, the value passed in, the receiver's count of snapshots sent at that moment, and GetTickCount64.

The lateness probably comes from the stream parser. Its tests say that a packet "waits for the header behind it": the last packet of a read is held back until the next header confirms it. For audio this costs almost nothing, because data keeps flowing. For a snapshot sent once per interval, the final packet sits in the buffer until the next snapshot's header shows up, one interval later. Holding back the last packet was meant as a guard against damaged length bytes. The right fix is to treat a short read as the end of the data for now, so the parser may consume its last packet without waiting. That belongs in the parser and reader, and its own tests have to move to the new "ended" form. In this file my job is to prove the end-to-end effect through the simulated device.

To know which snapshot is newest, I use the simulator DLL's exported hwsim_reading("snapshots_sent"). The callback needs to call it from the device's thread, and I want the test to keep using a plain captureless lambda. So the harness gets a function pointer, newest_snapshot, which defaults to nullptr, and the test stores the looked-up export in a function-local static so the lambda can reach it without capturing. With the pointer left null, the other tests behave as before and record no reports. The reports vector is filled under the same mutex the callback already takes.

The test opens 25a11001, powers it on, and starts channel activity at 1000 ms. It then polls every 20 ms, for up to 20000 ms, until three reports are in, and stops activity. The first report must arrive in less than interval × 19/10 from the start. That bound sits below the roughly two intervals a one-behind report would take, with room for scheduling jitter. A strict "about one interval" bound would be flaky.

Each report's value must equal its index plus one, since the receiver numbers snapshots from one and the callback passes the number on. It must also equal the snapshots-sent count read when the report came. If a report lagged by a snapshot, the count would already be one ahead, so this equality catches lag even if timing happens to be generous. Requiring consecutive values also catches a snapshot that is skipped or delivered twice.

Edge cases: the snapshot count is read inside the callback under the lock, so a new snapshot could be sent between the report and the read. At a one-second interval that window is tiny. The test also takes the report count under the lock on every check, since the callback thread appends concurrently. Cleanup follows the existing test: power off, close, release, free the library, and delete the HalvexAPI registry key for the serial. That keeps later tests starting clean.